The test log builder used by the page tests can only record a progress step under the single constraining value it was built with. The frontier window tests need a log where steps of different constraining values of an efficient-frontier series arrive one after another, with trials between them. The goal is to check that the progress graphs, the frontier graph and the summary page pick up steps and trials that arrive between two updates.

Right now `trial(value, step, genes)` bumps the trial number and fills the genes with geneBase + i when none are given. It appends the trial record and, when `step` is true, appends a progress step under `m_selector`, the one selector fixed for the whole builder. The new frontier progress page test calls `stepOf(1, 50)` and `stepOf(2, 40)` and later adds more steps of values 1 and 2 on the same log. With the current interface that is impossible without one builder per value, and each builder counts its own trials, so they cannot share one log.

I'll move the body into a private `append(value, selector, genes)` that records a step when the selector is nonzero. `trial` then passes `m_selector` or 0, so its behaviour stays the same, and the new public `stepOf(k, value)` passes k with default genes. `trialsUpTo` stays public and moves above the new private section, which now also covers the members. The edge case is selector 0, which means "no step". That is probably fine because constraining values are 1-based, but it still needs a look. The test should pin down that a step of value 1 after plain trials makes only that curve jump, and that value 2's row is left as it was. It should also check that a step read while the graphs are hidden is drawn once they are shown again. The new `<utility>` include is for `std::move`.